The codec context keeps no record of a page that the engine reads back from a rollback journal or the WAL, so later page handling cannot match such a page to its plain and stored images. Its threading assumptions are also undocumented, which makes the lack of a per-context lock look like an oversight. Both need to be settled.

Today CodecContext holds ReadKey and WriteKey and notes, through MarkWritten, whether a page was written under WriteKey. It has no lock of its own, and CodecLock guards key attachment and the engine unit's record of failed ATTACHes. That is sound because the engine runs with THREADSAFE=2: a connection is used by one thread at a time, and pages of a shared-cache file reach the shim under the shared b-tree's mutex. I am writing that down in the header instead of adding a mutex, since page I/O is already serialized and a per-page lock would only add cost. The one real limit is that a re-key changes WriteKey and then ReadKey, so it assumes no other connection uses the same shared file meanwhile. I am stating that limit rather than hiding it. I am also extending the comment on CodecLock so that it matches.

The new RememberMoved call records one page from a journal or the WAL: its pgno, the plain image given to the engine, and the stored image, each n bytes, and it marks the record valid. It keeps only the last such page, so each call replaces the one before. A LastMoved member with plain, stored, pgno and valid still has to be declared among the private members, and the read paths for journal and WAL pages probably need to call the method. Separately, mbc_attach should hold the new context in a unique_ptr until SetContext takes ownership, so that an exception thrown partway through does not leak it. Tests should check that both images and the pgno are stored exactly, that a second call overwrites the first, and that attaching still returns the installed context.